The Android stream client only streams through its full connect path: it launches the device server and opens real sockets first. That makes the streaming stage (start-app message, device-message and audio readers, video reading) impossible to drive from tests or fuzzers. Expose that stage so it runs on already-connected sockets, and let callers see the active audio sink.

Right now `connect` is private and does everything in one go: it starts the server, obtains the video, control and audio sockets, stores them under `m_lock`, and then streams through `readVideo`, `drainDeviceMessages` and `readAudio`. Because there is no entry point past the socket setup, a test cannot hand the client a socket pair and watch it stream. I want to split `connect` into `startServer`, `adoptSockets` and `runReaders`, and add a public `serve` that takes the three descriptors (audio may be -1) plus the start time. `serve` stores the sockets, sends the start-app message, starts the device-message and audio readers, and reads video on the calling thread until the stream ends. `connect` then just finishes by calling `serve`. I'm making `serve` public rather than adding a test-only friend because fuzzers need it as well. I'm also adding a locked `audioPlayer()` accessor so tests can inspect the audio sink while forwarding runs.

Stopping the client during this handoff needs care. `adoptSockets` reports whether `m_stopped` is already set, so `serve` can bail out without starting any readers. I also want `stop` to shut the sockets down so blocked reads return, while closing them only when the client goes away. That way a reader thread never touches a descriptor number that has been reused. The new `m_shutDownFDs` list records them for that purpose. Tests should cover three cases: a socket pair streaming to the end, audio given as -1, and `stop` called before and during `serve`.